When the user answers an alert or sheet, the answer's handling currently runs events from inside the box's or sheet's own click, key or close-box handling. Those events can delete the box or sheet while Qt is still using it. The keyboard should return to the window and the answer should act only after that handling ends, and still before the user's next input. Nothing should act if the window was closed meanwhile.

Today both the alert's finished handler and SheetController::finish call giveKeyboardTo directly, from within the click or key that answered the box or sheet, and then run the answer. giveKeyboardTo waits, and the wait runs the program's events. Those events can close the window, and a window-modal box or sheet goes with it while Qt is still inside its handling. The existing QPointer checks stop the answer from acting, but they do not protect the widget that Qt is still in. I plan to add a static KeyboardReturn helper that posts a queued call to qApp. I post to qApp rather than to the box or sheet because either may be gone by the time the call runs. Posted events run before the window system's input that follows, so the answer still comes before the user's next keystroke. Inside the call, the subject is checked before the wait and again after it, and a null keyboardTo leaves the keyboard where it is.

The callers also need changes. The alert reads its chosen index at once, while the box still exists. A sheet the program ends, rather than one the user answers, still runs its handler at once. runQuestion reads the answer on finished and deletes the box through a QPointer, because the box may have gone with its window. Tests that click or press keys now have to process events before checking. A test should pin down that the answer does not act when the window is closed during the wait.